Case folding is implemented over and over across the regex engine, the syntax scheme builder, the editor's case commands and the capitalize-word command. Some copies use hand-written ASCII ranges, some use Latin-1 rules, and some use locale-dependent <cctype> calls. The wanted outcome is one shared ASCII helper and one shared Latin-1 helper that every caller uses, so that case-insensitive matching and the case commands behave the same way everywhere and can no longer drift apart.

In this backtracker, the case-insensitive path folds each input byte with RegExprUpper. That is the reason the file includes reg_expr_compiler.h. The compiler folds pattern bytes through Fold, which calls the same function, and the matcher's prefix check uses it as well. The program's AcceptedBytes and a test's Consumes do their own 'a'..'z' arithmetic, and the memo source keeps private UpperOf and LowerOf functions with Latin-1 ranges. If the regex side switches to the shared ascii::ToUpper as a set, the pattern folding and the subject folding stay consistent. Here that means replacing RegExprUpper with ascii::ToUpper and including the new header in place of the compiler header. I still need to check whether anything else in this file depends on that header.

The regex code should keep using the ASCII helper, while the literal search table and the block case commands use the Latin-1 helper. That matches how each behaved before. Tests should pin down that case-insensitive classes and characters accept both 'a' and 'A', that bytes at 0x80 and above are unchanged in regex matching, and that a NUL in the pattern still does not match the line end.